The section logic (shape choice, dimension grid edits, the composite option and the geometry step that starts the pre-dimensioning) lives in the UI layer and reads and writes the global project state. The core pre-dimensioning chain cannot run it against a model. The shape and the drawing's pixel scale, offset and outline also sit in ProjectState, though they are window concerns. We want the section's behaviour to run on a model in the core, the shape to belong to the model, and the drawing pixels to belong to the view, with the window doing no more than showing and redrawing.

Today this UI header declares PassoSecao, EntradasDerivadasSecao and PassoGeometria with no arguments. They work on the project state directly, and the header comment calls them the geometry step of the pre-dimensioning. ProjectState holds TipoSecao plus EscalaDesenho, DeslocDesenho and PontosDesenho, so the picture's scale and outline are stored as project data. The core PassoPreDimensionar needs to call the geometry step on a tModelo, and it cannot reach a UI function without arguments. The cure is to move the steps into the core section module, taking tModelo&, and to drop their declarations here. The UI handlers then pass their events to that module's Reacao functions.

I will not move the pixel fields into tModelo. Instead they become view state: a small tDesenhoSecao with escala, desloc and pontos, read-only through desenhoSecao(), so the later layer-only redraws (DesenharArmaduraSobre) still draw at the last full scale. The core only increments ProjectState::DesenhosSecao when a step wants a fresh drawing, and the view redraws when that count changes. The header needs records.h for Real and tPointsInt. prepararGeometria must now also forget an earlier scale, because the fields no longer reset with the project state. Since the window keeps the presentation parts, I expose mostrarFormaSecao for the two shape pictures (IMG_Secao, IMG_SecaoArm) and ajustarGradesGeometria so the property grids fit their text.

Tests that read st.TipoSecao must switch to modelo.tipoSecao, and the PassoGeometria calls must go through rodar with a tModelo. Tests should pin down three things. With no shape chosen, the step refuses with exactly one message beginning "Escolha a forma da seção". A valid rectangle fills SGR_Geom1 as before. A bad fck text or capping strength leaves the grid empty and reports the expected error.